Today the tests find the built programs and shipped data only through build-time constants for the binary and data folders. That ties them to the build tree, so they cannot run against binaries or data somewhere else, such as an installed or relocated build. Test code should get these locations from a single place.

This test helper builds a shell command that changes into the temp folder, sets KORVEX_HOME and runs korvex-cli. It finds the program by pasting the compile-time macro KORVEX_BIN_DIR into the path. Many other test files do the same with KORVEX_BIN_DIR and KORVEX_DATA_DIR, including the export tests, the CLI runner, the shell program-paths fixture and the desktop-integration checks. With the paths baked in at compile time, they cannot be changed at run time. I want every test to ask one helper in support/test_paths.h, testBinDir() and testDataDir(), so the source of these paths lives in one spot.

Here I include that header and call std::string(testBinDir()) where the macro was. Everything else in the command stays as it is: the quoting, the KORVEX_HOME value, and sending stderr to the file. What a run should confirm is that the default behaviour still points at the build tree. testBinDir() probably still falls back to the macro, but I need to check that. If so, the existing CLI tests stay green without any further change.